Reading units and constants from an ini file, a value written as the undefined "?" is rejected only when it stands alone. If it comes with control characters, such as trailing NULs or \x01 bytes, it is accepted as a real value. It should be reported as "Illegal constant" whatever padding surrounds it.

Right now ReadNumber compares the raw text with "?" and throws Error("Illegal constant") only on an exact match. Any other text goes straight to Parse. Parse reads "?" as the undefined value even when control characters surround it, so "?\0\0" or "\x01?\x02" gets past the string check and comes back as a bad value that enters the table as a factor, offset or constant. Adding more string cases to the check would only chase whatever Parse happens to tolerate. So I parse first and then reject on IsBadValue of the result, which ties the rule to how the value is actually read. The same ReadNumber appears in the constants reader and needs the identical fix.

For tests, I want one for each reader. In the units test, "nul = ?\0\0" and "offset = 1 \x01?" each give "Illegal constant", only "m" survives, and the file's error summary follows. In the constants test, both padded lines are rejected and the table comes out empty. The string lengths have to be given explicitly so the embedded NULs are kept.